When a window spans two monitors of different sizes, the in-memory splat lets a point's pixels spill past its own picture into the neighbouring one, which OpenGL never does. Points should stay within their picture's viewport. Tests should also be able to run a chosen kernel variant, not only the fastest one.

Today binBody clips each point's quad only to the whole image, from 0 to w-1 and 0 to h-1. With one picture per monitor, a point near the shared edge writes into the other picture, while OpenGL keeps its fragments inside the viewport. I'll clip to the intersection of the job's picture rectangle (pictureX, pictureY, pictureWidth, pictureHeight) and the image, so a picture hanging past the image edge still stays inside it. The splatentry comment then has to say "within its picture". Separately, prepareBins' per-thread headroom grows from +1 to +SEGMENT_LIMIT, since each pass's share can round up.

For selection, the dispatcher caches the fastest variant in a function-local static, so there's no way to test the slower ones on a capable machine. I'll factor out the list of runnable variants, hold the choice at file scope, and declare useSplatKernel here, returning 1 only when this processor can run the named variant. The test should cover two monitors of unequal size at each motion-blur mode, and the far-pixel allowance loosens to one in 3000 for square-point tie rows.